Generated message classes should be written and read from constant descriptions, so most objects never need a member registry. Today a class that reserves registry nodes up front pays for a heap block even if nothing is ever registered, every structure carries an extra block pointer, and destruction always walks the registry teardown. The schema code also needs the same private building blocks the test accessor uses. Objects that never register members should cost nothing beyond their fields, and the threading note should say when a registry is built at all.

Right now `ReserveMembers` allocates raw storage for `count` nodes as soon as it is called. It keeps that storage in `m_block`, and `InsertMember` constructs nodes into it while `m_blockUsed < m_blockSize`. So a structure that reserves in its constructor pays one allocation even when it is only ever handled through a path that never registers members. Generated message classes are meant to be written and read by walking a constant description, so that path is now the common one. The destructor also always calls `ClearMemberHash`, and every object carries the `m_block` pointer beyond the documented layout.

I want the reservation to record only the count and to allocate the block when the first node goes in, that is when `m_blockSize` is set and `m_head` is still null. The first node sits at the start of the block and becomes `m_head`. Insertion only appends at the tail, so the head stays at the block start for as long as the registry lives, and that means `m_head` can stand in for `m_block`. `ClearMemberHash` then takes the block as `m_head` when `m_blockUsed` is nonzero and null otherwise, deletes only the nodes outside that range, and frees the block. Without the pointer, the bool and two shorts fit in the padding behind the class-name check. The destructor can skip the teardown when `m_head` is null.

I could keep `m_block` and just defer the allocation, but that keeps a redundant field in every object. The edge cases need care. `ReserveMembers` now tests `m_blockSize` where it tested `m_block`, so a second reservation is still ignored. If the block allocation fails in `InsertMember`, it returns -1999997 with the list unchanged and `m_blockSize` kept, so the next insert tries again. Since `ReserveMembers` can no longer fail, its comment must drop the error return and the `InsertMember` comment must say that the first node allocates the block. A reservation with no inserts allocates nothing, and the destructor frees nothing.

The schema code needs the same private operations. I am adding a friend `kelo::SchemaAccess`, and for consistency I am moving the test accessor to `kelo::RegistryAccess`, both forward-declared in namespace `kelo`. The existing registry test has to use the new name. Tests should pin down three things. A class derived from a generated one, which goes through the registry, must give the same result code, error text, consumed count and re-encoding as the generated class for every truncation and byte mutation of valid input. A freshly constructed generated object must have no first member. And clearing and rebuilding the registry must still work.